Rendered output has only two sample types today: 32-bit float, or 8-bit codes. Users want half-float EXR and TIFF files, 16-bit PNG and TIFF previews, and a choice of EXR compression. These should be picked at render time with `--data-type` and `--compression` instead of being fixed.

At present, besides the windows, channels and `keep_windows`, `EncoderSpec` carries only `eight_bit` and `srgb`. Every encoder therefore writes either 32-bit float samples or 8-bit codes, and `ImageEncoder::write` promises float or bytes and nothing else. Compression is also never passed to an encoder, so each one probably uses its own default. To add new depths and compressions I need the spec itself to carry them. I'll add a `sixteen_bit` flag for uint16 codes and a `half` flag for floats stored as 16-bit half. I'll also add a `compression` string that holds the format's own name for it, with "" meaning that format's default. A string rather than an enum keeps the spec independent of any one format, and the command line can list the EXR names.

The `write` comment needs updating too, because callers will hand it uint16 buffers when `sixteen_bit` is set. Elsewhere, `plan_output` takes the request's output options. The encoders, probably EXR, TIFF and PNG, still need a look so that they honour the new fields. They should also reject combinations that make no sense, such as eight_bit together with sixteen_bit, or half on PNG. Tests should check that a file written with half or uint16 reads back at that depth. They should check that an empty compression keeps today's default, and that a bad pairing is refused.